The end-to-end test for a run that completes with every phase enabled checks too little. It checks that the phase codes arrive in the right order, that the archiving lines come first, that a snapshot follows each phase and that the run ends with the completion lines. It never checks what the goods, contractors and warehouse phases report in between, either as status events or in the final run log. A phase could print wrong counts, or drop a line, and the test would still pass. I want it to pin the whole sequence, so phase output cannot drift unnoticed.

Today CompletedWithEveryPhaseInItsOrder finds the "Before: 0 " status event and collects the phase codes after it. It checks that each code other than the first and other than 0 follows the two snapshot lines, and compares the codes with the expected list. It then checks the opening (502 plus the archiving lines) and the closing (snapshot, kCompleted, phase 0). In the log it checks only a prefix up to the first snapshot, that the snapshot line appears ten times, and the kCompleted tail. Everything the goods, contractor and warehouse phases say sits in unchecked gaps.

I want to build the full expected stream instead. That means one list of lines per phase code, in the order 502, 502, 503, 516, 516, 517, 530, 533, 532, 533. The first three are the archiving with nothing mapped, the goods, and the contractors. The next four phases emit nothing of their own between their code and the snapshot, so their lists stay empty. The last three are the warehouse removal, headers and items with nothing to do. For each code I add the phase event, the phase's lines as sent and the snapshot pair. The expected log grows at the same pace from the same per-phase lines. Then a single equality on events from "Before: 0 " to the end, and another on the log, replaces all the partial checks. A failure then shows exactly where the output diverged.

The expected counts come from the source data, not hard-coded numbers. Goods use count(*) of MATERIA through GoodsPhaseLines. Contractors use count(*) of KONTRAH for both rows and added. Contacts are counted as contractors with a non-empty K_OSOBA or K_TEL. The shared ContractorPhaseLines helper builds the contractor lines, so this test and the contractor phase's own tests agree on the format. The three warehouse phases are spelled out locally, because in this dataset they read nothing. Each reads zero records, and the headers and items summaries are all zeros.

There are a few edge cases. A status line with an embedded line break is sent as one status but becomes several lines in the file, so events use AsSent and the log uses FileLines. Rates in the output probably vary from run to run, so both the events and the log lines go through WithoutRates before comparing. The final log also holds a line for each product and contractor ("TW ", "KH ", "KO ", "ODRZUT: ") and the header lines of those detail blocks. Those lines belong to the phases' own tests, so I filter them out by prefix and by a fixed set of heads. That keeps this test about structure and summaries.

FinalLogLines is a local helper in this file today. I am moving it into the shared e2e support, next to IsFinalLogName, and declaring it in the header, so other end-to-end tests can read the final run log the same way. The local copy goes away. The test also needs an include for the contractor phase lines helper and for std::set.

What the test must pin down: the exact ordered event stream after "Before: 0 ", ending in kCompleted and phase 0. It must also pin the exact filtered final log, from the header and settings through every phase and snapshot to kCompleted. The existing check that only one file remains in the log directory stays, since a snapshot of a completed run should not be kept.